The project carries two hand-written SHA-256 implementations: one in the test helpers and one inside logid for deriving public IDs. Two copies of the same hash can drift apart and each has to be maintained separately. There should be one shared SHA-256 that both use, while the test helper's hex-digest interface stays as it is.

The test helper `orvane::testing::Sha256` keeps its own state: the eight-word `h_` array, a 64-byte `buf_`, a `used_` count, a `total_` length, and a private `Block` that compresses each block. Logid has a second copy, `internal::Sha256` in its internal primitives header, which `PrivateID::Public` calls. The test helper's copy says it is portable, with no library needed in either build. I move the digest into `base/sha256.h` and make both places use it. The test class keeps its outward shape, `Update` plus `HexDigest` and the free `Sha256Hex`, so tests that call it stay untouched. It only holds a `base::Sha256` and forwards `Update` to it. I keep the wrapper instead of making tests call base directly because its job is the hex-text convenience.

On the logid side, `Public()` switches to `base::Sha256Of(bytes_)`. The internal header then describes only `FillRandom`, and its comment points to base for the digest. The old `Block` code and the logid sha256.cc probably go away, and the build files need checking. `HexDigest` still has to be reworked to lower-case-hex the base digest and keep the "object is spent" contract. A test should check `Sha256Hex` against known vectors: the empty string, "abc", and an input longer than one 64-byte block fed through several `Update` calls. It should also confirm that a `PrivateID`'s `Public()` bytes stay the same as before.